The covariance sandwich Omega = A C A' is written out twice: once in MLE_Sec_v2_getOmega and again, as an identical copy, in transformedCovariance in another file. The two copies can drift apart, so the two covariance paths could quietly stop giving the same numbers. One shared implementation is wanted, with the results unchanged.

Today MLE_Sec_v2_getOmega builds the Jacobian A, allocates a temporary T, forms T = A C with one running sum per entry in index order, then sets Omega[r][c] = sum over k of T[r][k] * A[c][k], which is A C A'. It frees T and then C. transformedCovariance has the same two loops word for word. I will move that body into one function, sandwich_product, in the tds_detail namespace, declare it in tds_em_detail.h, and have both callers use it. I keep the summation order exactly as it is so the results stay bit-identical. Calling the general matrix routines in linear_algebra could reorder the sums and change the low bits.

The helper allocates and frees its own T. The callers still own C and free it after the call, so in MLE_Sec_v2_getOmega the free of C moves up to just after the call. A test should check that both callers give the same Omega as before, exactly, on a fixed input.